After the application lets go of a stream call, the call is not reliably ended. If no response was waiting at that moment, no read is started, and gRPC holds back the platform's final status while a received response stays unread. The call then lingers until its deadline. Once released, a call should keep reading until it ends, dropping whatever arrives.

Today StreamCallReactor::release() drops a waiting response and starts the held-back read only inside the has_response() branch. So a read is restarted only when one was being held back. That fits the old idea in the file-level comment: a read is kept in flight only when the end might have to settle whether a watched request went out. But gRPC does not deliver the final status while a response it received is unread. If the read is not in flight after release, or a later read completes without one being started again, the platform's end never shows up and the call runs to its deadline. The fix is to call start_read_locked(lock) unconditionally in release(), after any waiting response is dropped. Keeping it conditional on read_for_end() would leave the hang in place. start_read_locked probably has to be a no-op when a read is already pending, and I still need to check that.

The comments must agree with this. The file-level comment should now say that a read is always kept in flight after release. The stream call's header comment, in the other file, should say the same and give the gRPC status hold-back as the reason.

Tests should pin down two cases. First, releasing a handle with no buffered response still ends the call promptly, well before the deadline, when the server sends more responses and then the status. Second, responses arriving after release are dropped, and the lost-request decision is still made once.